The graph benchmark compares our lowered-model reader against only one other library: nlohmann::json's parse. nlohmann is known to be a slow parser, so beating it tells us little about whether our reader is actually fast. We want the reader also measured against a fast, widely used DOM parser on the same model graph text, with comparable throughput reporting, so the numbers show where our reader really stands. The parse should use that library's ordinary defaults, not tuned or in-place modes, and a failed parse must show up as an error rather than a fast time.

Right now the benchmark times our writer against nlohmann's dump(2), and our read_model_graph against nlohmann's parse, all on graph_text(). set_throughput reports bytes per second, and round_trips checks write/read/write equality before anything is timed. The only reading baseline is nlohmann, which builds a heavy std::map-based tree, so it is a weak bar to clear.

I'll add RapidJSON's DOM parse as a second reading baseline. It is the usual fast reference and header-only, so it probably needs only the include path and the dependency added wherever the build pulls nlohmann in; that still needs a look. I'll use a fresh rapidjson::Document per iteration with default flags and call Parse with the pointer and length of graph_text(). I'm choosing that over ParseInsitu: in-situ parsing mutates the buffer, so each iteration would need a copy, and the copy would be timed too. Passing the length avoids relying on a terminator and matches how the text is handed to the other parsers. Constructing the Document inside the loop counts allocator setup and teardown, just as nlohmann's per-iteration parse does.

If HasParseError is true I'll call SkipWithError so a broken or unsupported input cannot pass as a fast result. DoNotOptimize on the document keeps the parse from being elided. I'll register it with kMillisecond next to the nlohmann parse entry and call set_throughput so its rate is comparable. I'll also update the header comment to mention RapidJSON. The round-trip check doesn't involve it.